File > Export for the web writes one picture at the ordinary density, so on high-density screens the exported title looks soft. Users want the export to offer, as a choice, extra copies at twice and three times the density, drawn anew rather than enlarged. The copies should go beside the picture as name@2x and name@3x. The HTML element the program offers should point browsers to them. The choice should be remembered like the other export settings.

Today the web export dialog offers a format, lossless or lossy with a quality, and trimming with a margin or the whole canvas. Nothing in it asks for denser copies. In this file, buildControls makes the controls and adds them to the layout. showChoice fills them from a WebExportChoice, and choice() reads them back. So the new option needs a field in WebExportChoice, alsoDenser, off by default. It needs a checkbox placed after the whole-canvas option and before the buttons, with a tooltip that says what is written. The checkbox must also be filled in showChoice and read in choice(). The memory functions must store the field under its own settings key. The code that does the export, renders at scale and builds the srcset must change as well. I still need to look at where that lives.

The checkbox keeps the dialog's style: a mnemonic label, a tooltip, and a public member so tests can work it like a user. One edge case is a design with a shape, which probably cannot be drawn anew, so there the box should stay disabled. That likely belongs in enableDependentControls, which I still need to check. A test should tick the box and export. It should check that the 2x and 3x files are exactly scaled in size and differ a little from enlarged pixels. It should check the copied img element with its srcset, that exactly three files are written, that the choice is remembered, and that the window's own design is left untouched.